After a win, the finish dialog shows a "High Score" button on its toolbar, but it is greyed out and does nothing, because the high-score window was never wired in. The button should open the High Score window over the win dialog. That window should behave like the Game Stat window: the win dialog stays open and the won game stays unfinished until the player closes the dialog.

At present frmFinish::buildToolbar disables every button whose key fails buttonAvailable, and that helper rejects only "HighScore". In Toolbar1_ButtonClick, any key other than "Close" that is not handled above simply returns, so High Score falls into that silent return. Now that the high-score window exists, I can drop the helper and the setEnabled call so that every toolbar button is enabled. I then add a "HighScore" branch beside "GameStat" that runs frmHighScore modally with this dialog as parent and returns without calling accept(). The fall-through comment about high scores goes away.

The window loads every player's logs and fills its tabs while it is being built, so it could fail partway. For that reason I wrap it in runGuarded with ctx_.messages() instead of letting an error escape the win dialog. The main window's menu and CommandAvailable also need to stop treating HighScore (and Players) as a later command. The win-dialog test should expect every button enabled. It should also check that clicking HighScore opens a modal titled "High Score", leaves the dialog loaded, and keeps the game in the Playing state.